Flashing a file onto a cartridge cannot be stopped cleanly. Once started, it keeps going through its prompts and the whole write loop even when the user asks it to stop. A stop request should end the flash promptly, as a reported failure, at a point where stopping does no harm.

FlashFile may ask up to two questions unless YesToAll is set. The first is whether to continue past an invalid header. The second is whether to erase first when the cartridge ID matches. After that it loops over offsets and does its progress work every kProgressStep bytes. Nothing in that path checks whether a stop was requested. A request made at a prompt gets treated as an ordinary answer, and the write loop runs to the end. The same request-to-stop mechanism is coming to verify and backup. The operations header is gaining a note that a stop ends an operation as a failure at its next safe point. So I'm using the shared Interrupted() and ReportInterruption() helpers from interruption.h rather than a flag local to the flash code.

I check right after each Ask, before its answer is used. If the prompt was interrupted, its return value means nothing, so acting on go_on or erase would be wrong. In the loop I check once per kProgressStep, at the start of the progress branch, which is the natural safe point. A check on every byte would cost time, and a check mid-sequence could stop in the middle of a write. A test should pin down a few things. A stop at either prompt returns the interruption result without erasing or writing. A stop during the write ends at the next step boundary as a failure.